A transfer that times out, resets, loops on redirects or gets an error status is treated as a missing page today. The viewer then asks about it and searches for it. Instead it should show a notice over the picture saying what went wrong, and keep "missing page" for a real answer.

Right now DownloadResult only tells me whether a response arrived, whether the transfer was cancelled, and a failure text. The viewer's attemptLoad treats just one case as a failure: nothing came back and the body is empty. Everything else goes to the size rule, so a 500, a 401 or a reset mid-body can be read as a missing page. To tell a real answer apart from a bad one, the caller needs the HTTP status. I'm adding a status field, set from the last response and 0 when none arrived. That lets the viewer's transferFailure check status and failure together instead of guessing from the body.

I also need to document the contract in the header. A failed transfer may still carry the bytes that came before the failure. get() returns an empty body for an over-cap body, a time-out, a reset or too many redirects, and says why in `failure`. The Downloader implementation probably needs changing so it fills status and failure on those paths; I still have to check that. Tests should pin each case to its exact notice: a time-out, an over-cap body, a redirect loop and a reset mid-body each give their own reason, and the 500, 503, 401, 403 and a 301 with no place to go each give "Il server ha risposto" plus the code. A 404 should keep the fallback and the question.